Screenshots written by the test suites into the shared output directory have loose names. The connection page saves files such as "connection.png" and "connection_800x400.png". The main window saves bare page names like "parser-800x400.png". Looking at the folder, you cannot tell which test or widget produced a given image, and names from different tests could collide. Each screenshot should carry a prefix naming its source widget, so the folder is self-describing and the documentation can reference stable names.

Right now ConnectionPageTest::screenshots walks the page through several states and calls Save_screenshot for each one. The states are searching, connected, resized to 800×400, resized to the 460×250 minimum, and the receiver opened. Every file is named "connection…png". The window test builds its names from the per-page files table plus ".png", and saves the minimum-size shot as "parser-800x400.png". The two suites share the output directory, and nothing in these names shows which widget a file belongs to. A connection-page shot and a whole-window shot of the same area are hard to tell apart. I want a consistent source prefix: "connection-page" for the standalone page, and "window-" for the main-window grabs.

I only rename the string literals at each call. I keep the suffixes as they are ("_searching", "_800x400", "_smallest_window", "_receiver") so the mapping from old names to new is obvious. I don't restructure Save_screenshot or make the prefix a parameter, because that would change its signature for little gain. Anything that refers to the old file names, such as docs or image links, probably needs updating and still needs a check. The test's behaviour, its QCOMPAREs and its resize steps stay as they are. A useful check is that the run produces the prefixed files and no unprefixed ones.